In the census check window, some message and input boxes can pop up while the busy hourglass cursor is still showing. This covers the "enter a NIF/name" prompts, the certificate password prompt, server errors and the missing-certificates message. Every box in this area should appear with the normal cursor, and no busy cursor should remain once a check finishes, whatever the outcome.

The window probably sets an application override wait cursor around the whole check and shows its boxes from inside that span. The busy cursor then sits on top of a dialog that is waiting for the user. The password prompt is the awkward case. It comes in the middle of a check, after the certificates are found and before the request goes out, so the cursor has to be dropped before asking and raised again only for the network work. Each early return also has to leave the cursor stack balanced: an empty NIF, an empty name, a server fault and a missing advisor certificate. Override cursors nest, so one missed restore would leave the hourglass up for good. I would rather scope the wait cursor tightly around the blocking calls than try to remember to undo it before every box.

To test this, the recording UI fake needs to note whether an override cursor is active when each box is raised, probably as an underWaitCursor flag next to the box kind. The test runs all four paths in one window. It asserts that no box was under the hourglass, that the boxes come in the expected order with their exact texts (including the "input" password prompt before the HTTP 500 message), and that QApplication::overrideCursor() is null at the end.